The 3D band renderer is moving to draw each band piece, four corners s0..s3, as one quadrilateral scan instead of the two triangles (s0, s1, s2) and (s0, s2, s3). The existing quadrilateral test only covers the flat shapes of 2D bands. Perspective gives other shapes: trapezoids, squashed and turned cap squares, kites, folded corners and many ties on rows and columns. We need a randomized test showing that, for these shapes, the quadrilateral scan sets exactly the same pixels on every row as the two triangles, so that 3D output stays the same.

The 3D renderer is changing how it gathers its band pieces. It now includes BandGather and no longer includes TriangleScan, and a band's segment and cap pieces will probably go through scanQuad with s0 at the start of the diagonal and s2 at its end. There is already a test in this file, QuadrilateralScanEqualsItsTwoTriangles, that checks scanQuad against two scanTriangle calls. Its counters (shared, flat ends, direct) show it was built around 2D band geometry. A 3D band seen through the perspective matrix does not keep those shapes. Parallel sides become a near side and a shorter far side, square caps become turned rhombi squashed along y, and clipping or steep tilts can fold the four corners. I want the same equality checked across that range too.

I plan a second test with four generators, chosen by k % 4. The first places any four corners within 30 of a centre, so convex, concave and self-crossing rings all occur. The second builds a trapezoid: a near edge of half-width `near`, a far edge of half-width `far` no greater than near, a depth and a lean, pointing up or down depending on k % 8. The third is a square of radius up to 25, turned by a whole-degree angle, with its y divided by a squash of 1 to 4 and rounded using lround. The fourth puts corners on a grid of step 6, which gives shared rows, shared columns and coincident corners. After that I choose a random starting corner and direction around the ring, so scanQuad sees every labelling of each shape.

For the reference I use the existing RowPixels and RecordingSink. scanQuad runs into one record, and both triangles run into a second record through the same sink. Then I compare the two row by row, and the failure message gives the case number, the four corners and the row. The canvas is inset (5, 3, kWidth-7, kHeight-6) with a null surface, so clipping at every side is part of the check. Centres fall up to 30 outside the area for the shaped cases. For the random case they stay 8 inside, because its corners already spread widely.

A random test like this can pass without ever reaching the path that matters. I therefore count the cases that really take scanQuad's shared walk. That means the diagonal's endpoints are the top and bottom corners, on different rows, with the top at or below canvas.top, and r1 and r3 lie strictly on opposite sides of that diagonal. The side tests use 64-bit cross products. Points with a zero cross product are excluded, because a corner on the diagonal is a degenerate case and not a shared one. I require more than 5000 such cases out of 40000, so a later change to the generators cannot quietly leave the interesting path untested.

Some edge cases come out on their own: zero near or far widths give triangles or lines, r = 0 gives a single point, and ties on the grid give horizontal edges and duplicated corners. The test asserts an exact match for all of them, not just the common ones.

Besides the test, the only thing needed is <cmath> for cos, sin and lround. std::minmax over an initializer list already relies on <algorithm>. The renderer changes, the benchmark gaining a border argument and the border-clipping test elsewhere are separate pieces. This test pins down only the scan equivalence that the renderer now relies on.